When the game quits while another program holds the score table's lock, or when the save fails for some other reason, the scores that have not been saved are lost. On logout, quitting can also hang for the full lock wait that a save during play uses. The end of the program should wait only briefly for the lock. Scores it cannot write into the table should be kept in the player's state folder and entered into the table once, on the next start or after the next save that succeeds. Finished games should not vanish, and quitting should not stall.

Today ScoreKeeping keeps unsaved scores in pending_ and writes them through PrepareSave, RunSave and ApplySave. RunSave takes the table file's lock, places or names each score by its mark, and saves. If the process ends while the lock is busy or the save fails, pending_ simply dies with it. Nothing records when a score was earned, and a save knows no path except the table's own, so it has nothing to pick up left-behind scores from.

I want a separate waiting file in the state folder, Tabela.cekanje. The exit path writes the pending rows there when the table does not take them. Each later save that succeeds merges the file into the table through MergeWaitingRows. I'll add waitingPath_ with SetWaitingPath, carry it in SaveJob as WaitingPath, and have PrepareSave fill it in. I could instead retry the table at exit with the normal wait, but a logout must not hang on someone else's lock. So I'll add ExitLockWait, 1500 ms, for the exit attempt and for merging. RunSave will cap the merge lock at the smaller of the caller's LockWait and ExitLockWait. A row in the waiting file needs a time it was earned, so PendingScore gets EarnedAt, which Enter sets from std::time.

Now the edge cases. The merge in RunSave only runs after the main save succeeded, and a merge failure is caught, so the result stays "saved" and the rows wait for the next save or start. The merged table replaces result.Table only when rows were entered or dropped. An empty WaitingPath means no waiting file at all. GameSession::Open has to set the path and try one merge with ExitLockWait. If that merge enters anything it calls Reread, and a failure is only reported on stderr. SaveScoresAtExit then writes pending rows to the waiting file. Unnamed rows get the default name. It makes the player folder if needed and drops the pending scores only once they are kept.

Tests should cover several things. A locked table at exit should leave the rows in the waiting file with their marks and times. The next start should merge them exactly once. A save that succeeds should merge the file while still reporting success when the merge cannot get the lock. A damaged waiting file should be left unchanged.